Grid-hand games such as Cribbage Solitaire carry their own private drawing for a single card slot and for the stock pile. Other solitaire games probably duplicate the same code with the same layer-room constants. One shared way to draw these areas is wanted, so fixes and layout tweaks land in one place instead of drifting apart.

Right now GridHandGame defines DrawCardArea itself. It restores the background under the card rectangle when presenting, draws the card or an empty-pile placeholder, and marks the rect dirty. DrawStockArea uses file-local kLayerRoomX/kLayerRoomY (22 and 11) to cover the pile's growth up and to the left. Calculation keeps an identical copy of those constants, so the logic is clearly duplicated. I'll make both helpers in play_position take the game as a parameter: DrawCardArea(*this, x, y, card, placeholder, present) and DrawStockArea(*this, x, y, present). The member versions then go away, or become thin forwarders in the stock's case.

In the Cribbage file this is only a call-site change. NewGame, DrawExtraCards and TurnNextCard switch to play_position::DrawCardArea, and the arguments stay the same. The behaviour has to stay the same. An invalid starter with placeholder false must still draw nothing, and present false must skip both the restore and the dirty marking so full redraws keep working. The helpers need to reach artwork, deck and screenBuffer through the game reference, and that access still needs checking. Tests should pin down that the starter appears only once the game is over, and that the stock's dirty rect still covers the layer room.